The favourite (star) check in the editor is costly. Each check has to hand the lookup worker a full copy of the patch state tree, which means walking every parameter's child on the editor's thread. That copy is often redundant, because the last edit already captured the same state. On Linux the lookup's background thread also competes with the editor at full weight, since a low JUCE thread priority does little there. The aim is a star check that costs the editor thread little, gives exactly the same starred/not-starred answers as before, and does not slow the editor on machines with no idle core.

Today StarLookup::ask takes a juce::ValueTree copy. When a newer question arrives before the worker has taken up the previous one, the old copy moves into a single `dropped` slot so that the worker frees it off the editor thread. The worker calls createXml on the tree and checks the archive. The processor can now produce a PatchSnapshot that is cheap to take, reused while the tree has not changed, and whose toTree() matches what a save writes. So I want ask to accept a snapshot as well. The tree overload stays for existing callers and tests. Both overloads wrap the input in a small Question holding either a tree or a snapshot, and both feed one put().

Because two kinds of payload now flow through the same path, the XML step moves into Question::xml(). It uses the tree when one is valid and otherwise goes through snapshot.toTree(), so the worker builds the XML off the editor thread in both cases. I need to check that Question's isValid covers a snapshot-only question, since pending.isValid() decides whether something gets dropped. I'm also turning `dropped` into a vector. With one slot, a second drop before the worker runs would overwrite the first, and the editor thread would free that patch in the middle of ask, which is exactly the cost we wanted off that thread. forget() has the same drop logic, so it changes too.

On Linux, the JUCE priority does not map onto the ordinary scheduler, so at the top of run() I set a nice value of 10 for the thread via setpriority with gettid(). The lookup still finishes, just yielding to the editor. The test should star a patch, then ask with snapshots taken after moving a knob away from the starred value and back. It should expect true, false, true, to prove the snapshot's XML matches what was starred.